Some lines in the keyring test helpers overrun the column limit the rest of the codebase follows, and other wraps differ from what the formatter would produce. This should be reformatted to match the project style so that formatting checks pass and future edits produce clean, reviewable changes.

Across the project, code is being brought in line with one formatter style: a line limit of about 100 columns, binary operators kept at the end of a wrapped line, and an argument list kept on the first line when it fits. In this file, lockDefaultCollection breaks right after createMethodCall's opening parenthesis even though the arguments could start on that line. In unlockByRestart, the p.write call with qEnvironmentVariable and the TARNVEL_TEST_KEYRING_PASS fallback runs past the limit. I am changing only whitespace and line breaks, not hand-tuning each spot, so the result matches what the formatter gives everywhere else.

Behaviour must not change at all. The D-Bus Lock call, its arguments, the password written to the process, and the timeouts all stay as they are. There is nothing new for a test to cover. The existing keyring tests should still pass, and a formatting check run over this file should report nothing to change.